The fixture generator covers many formats (RAR, MPEG program streams, MP3, netpbm and others), but it cannot yet produce a FLAC file. A FLAC signature is being registered, so the test suite needs realistic FLAC input to run it against. The input should be structurally valid: a STREAMINFO block whose declared sizes and total sample count agree with the audio frames, a final metadata block, and frames with correct header and frame checksums. A shorter final frame should exercise more than the trivial case. The generated file should appear in the list of all formats so every format-level test sees it.

Each fixture in this file is a small builder that writes a minimal but structurally honest file with helpers like be16, be32 and random_bytes, and all_formats collects them with their extensions. A FLAC signature is being registered next to rar_signature, so it needs matching input. Without it the new signature has nothing to detect or carve, and the other signatures are never checked for false matches against FLAC data.

I'll write a flac(rng&, int frames) builder, with frames defaulting to 6 in the header. It emits "fLaC", then a STREAMINFO block of 0x22 bytes. The block is not flagged as last. It declares min and max block size 192, leaves the frame sizes at zero except a largest frame of 256 bytes, and sets 44100 Hz, mono, 8 bits a sample. The total sample count goes in as 36 bits. I compute the total as 192 × (frames − 1) + 100 so the header matches the frames that follow. A PADDING block with the last-block bit set closes the metadata, so a parser has to walk past more than one block. For audio I use verbatim subframes of random bytes. That avoids writing an encoder and keeps every frame's length predictable.

The frames carry the edge cases. Every frame starts with the FF F8 sync and uses block-size code 1 (192 samples), except the last. The last frame uses code 6, which means an explicit 8-bit "size minus one" byte after the frame number, so it holds 100 samples. The frame number is one UTF-8-coded byte, which only holds while frame numbers stay below 128. The default of 6 is well inside that, but a large frames argument would produce malformed numbers. The header CRC-8 uses polynomial 0x07 over the header bytes, and the frame CRC-16 uses polynomial 0x8005 over the whole frame. Both have to be right, or a strict checker would reject the file for the wrong reason.

Besides the builder, the declaration goes in the header and the signature goes in the registry. A test should confirm that flac_signature recognises the file at offset zero and measures its length as exactly the generated size, ending after the last frame's CRC. It should also confirm that no other signature claims it.